Two upgrade tests in the unit client test file each write the same small "kestrel.bin" firmware file by hand. They do it with duplicated open/write/close code, and neither checks whether the write or the close succeeded. If the file comes out short or missing, the test fails later with a confusing upgrade error instead of failing where the file is made. I want the setup shared and fully checked, so a broken fixture fails up front. The tests should still assert the same upgrade behaviour.

Today UpgradeUploadsTheFileAndReportsTheOutcome and UpgradeThatDoesNotFitSendsNothingAndSaysHowMuchIsMissing each build a testing::TempDir and assert it was Made(). Each then fopens folder.File("kestrel.bin") in "wb" mode, asserts the handle is non-null, fputs "firmware" and fcloses. The returns of fputs and fclose are thrown away. A failed write or flush therefore goes unnoticed, and the upgrade runs against a file that may be truncated. The second test depends on the file being eight bytes against free_storage=5, so a short file could change what it proves.

I'll write a file-local helper, WriteFirmwareFile, that takes the folder and returns the file's path. It returns an empty string if the folder wasn't made, the open fails, fputs returns a negative value, or fclose fails. It always closes before deciding. Each test then does a single ASSERT_FALSE(file.empty()). I'm returning a path rather than putting ASSERTs inside the helper because gtest's ASSERT_* only returns from the function it's in. Inside a non-void helper it wouldn't even compile, and wrapping it would need ASSERT_NO_FATAL_FAILURE at each call site. The cost is that the failure no longer says which step broke. For a fixture this small that's acceptable.

The file needs an explicit include of "tests/support/TempDir.h" for TempDir, rather than relying on it arriving through another header. Related test files are also moving their copied FilesIn listing into the shared support header next to FirmwareFolder. Both tests keep their existing expectations unchanged. The point is that fixture failure now surfaces at the assert right after setup.